The construction-history switch (`constructionHistory -toggle`) is kept inside the UV commands, so only UV edits honour it. Poly operations and primitive creation decide history only from `-ch`, and UV operations ignore `-ch` entirely. One host-wide switch and one consistent `-ch` rule should govern every command that can add history.

Right now the UV command code owns a file-local `gHistoryOn` flag, with `constructionHistoryOn`/`setConstructionHistoryOn` accessors, and it registers the `constructionHistory` command itself. `editsGoToHistory` reads that flag or `dg::shapeHasHistory`. The poly `historyFlag` and the primitive command each compute `!isFlagSet("ch") || flagArgumentBool("ch", 0)` on their own, so the switch means nothing to them. Meanwhile `editItem` in the UV operations never looks at `-ch`. The cause is that the state lives in the wrong module. I am moving the switch, the command and a shared `historyWanted(args)` (`-ch` if given, else the switch) into scenecmds, installed with the other scene commands.

In this file `gHistoryOn` and its accessors go away, and `editsGoToHistory` delegates to `scenecmds::constructionHistoryOn()`. I keep `editsGoToHistory` rather than deleting it, since other callers may still use it. That needs a look. `editItem` takes a precomputed `historyWanted`, so `-ch` overrides the switch per call. Tests should cover a few cases. With the switch off and no `-ch`, an edit of a history-less mesh adds no node. `-ch on` forces a node. A mesh that already has history always gets a node. `constructionHistory -q -toggle` still reports the state.